Our benchmarks time branching a new career when an old save is loaded, but they never time the other path. That path is loading the last save of a career that was left at its end, where the same career carries on instead. It runs in one transaction that marks the career's line and recounts its totals, so its cost probably grows with history size. We want that cost measured at large scales.

The benchmark file already has a `ScaleStore` fixture keyed by match count and a branch-at-load case. It has nothing for `HistoryStore::continueSavedGame` when the digest matches the last save of a career ended with `Ending::Left`. I plan a case that copies the scaled store into a `QTemporaryDir` so the shared fixture stays untouched. It then begins a career from `bench::startingRecord`, records `s.matches` matches with empty events, records the save's digest from `writeSavedGame`, and ends the career as left.

Each iteration calls `continueSavedGame` and checks that the returned id is the left career. If it is not, the case reports an error instead of timing the wrong path. Carrying on probably reopens the career, so I end it again with timing paused, leaving each iteration to start from the same state. One open question is whether repeated end-and-continue cycles pile up marked lines that skew later iterations; that needs checking in `endCareer`. I use the 20000 and 100000 sizes, in milliseconds, to show how the recount scales.